There is no way to combine recordings. Tracks from another dataset cannot be merged into this one, aligned on sync markers. A single transponder's track also cannot be split at a point in time. Both are needed so users can join or separate sessions without re-recording.

The transponder class can shift, insert, invalidate and restore its own samples, but it cannot take in samples from another transponder or hand part of its track to a new one. The dataset-level merge needs a per-transponder step. It copies the raw, heartbeat and accelerometer samples of a source transponder, shifted by an offset, and drops those that fall outside 0 up to the dataset's duration. I keep that step cheap. The copies are appended after the own samples unsorted, the index entries point at them, and nothing is rebuilt. The caller then calls rebuildIndexes(false) once. The step refuses when given itself, because its list would grow while it is being walked. It also refuses while either dataset records, and raises qel::ESampleEditRefused in both cases.

Splitting moves every sample at or before the given time to a new transponder. The new one goes on the next free antenna in steps of 10, and both transponders are rebuilt. The antenna has to be found before anything changes, so a dataset with no free antenna stays untouched. FreeAntennaID, which raises qel::ETransponderRefused, can probably serve here. Tests should check the following: samples shifted past either bound are dropped, the time offset is applied, merging a transponder into itself and merging while recording are refused with the samples unchanged, and a failed split leaves the dataset intact.